The screenshot tool's demo mode, given a package built elsewhere, only tours the pages that can be reached in each language. It never actually installs the package. That means nobody sees the pages on the real install path, or the message setup shows at the end. We want the demo run to go on and install the package for real into its proposed folder. It should capture the licence page (when there is one), the folder page and the closing message box, and print what setup said.

Today the demo branch of main sets g_folder, calls TourPackage with the package and its parent folder, and returns. It shoots pages by walking through them, but it never presses the button that starts the copy. So the licence page on the way to an install, the proposed-folder page just before the copy, and the final message box are never captured. Packages can now carry more, probably shortcuts and gauges, so seeing the real install end matters more than it did.

I'll add a separate install pass after the tour rather than folding it into TourPackage. The tour cycles through languages, and an install writes files, so it should happen once, in the first language (index 0), at the end. It starts its own gui::Process, waits for the form, pumps briefly, and chooses the language. Then it waits for Panel3 and clicks Button3. A licence page may or may not appear, so I wait for Panel7 with a short 5000ms limit and, if it shows, shoot it and click Button12. Panel4 must come. If it doesn't, I report that to stderr and end the run with EndRun, so no stray process is left behind. Otherwise I shoot the folder page, click Button5, and wait up to 120000ms for the message box, because a real copy can be slow. The box gets shot, its text printed, and answered, and then I wait for the process to exit.

To check it, run demo against a package with and without a licence page. The install shots should appear in both cases, and "setup said:" should print the closing text.